The fixed-move bench reports CPU time only in aggregate: per game, size and level, over all positions and over the saved slow ones. When a class looks slow, I can't tell which position is responsible or what move it played without rerunning positions one at a time. I want a command-line option, `--parposition`, that prints each position's name, CPU seconds and chosen move while the run goes.

Today main loops over the positions and times each search into secondes. When --temps is set, it folds that into a TTemps entry, adding to the total and keeping the maximum. The coup string goes into the expected move when --genere is given, and probably into the check when --verifie is given. Nothing per position is printed, so the slow case inside a class stays hidden. The simplest fix is a bare boolean flag parsed like --temps: it takes no value, so its test has to come before the check that an option has a following argument. Otherwise `--parposition` as the last argument would be rejected.

I print one line right after the timing block, using the name, the seconds to three decimals and the move. Printing then means the output streams as the run goes, which helps on a run of several minutes. Making the line independent of --temps lets it work alone. The header comment needs a line for the new option. A quick check is one line per position, in order, with widths that line up for typical names, and aggregate output unchanged when the flag is absent.